The message-box checks in the job-file tests are hard to read and hard to keep in sync. Each test builds tuples of text, style and title and compares them inline. Long box texts, such as the "Microsoft Access has not been installed" warning, are copied into several test files. Any wording change means editing every copy. A test that changes PATH also leaves it changed for the tests that follow. I want the boxes a test sees checked as one readable record, with each box text kept in one place and easy to regenerate. PATH should be restored after every test.

Today the fixture returns every box from the fake desktop as a `std::tuple` of text, style and title, through `boxes()`. Each test then compares that vector against literals it spells out itself. This is why constants like `kAccessMissing` live in the wizard tests with their `\r\n` sequences written inline. It is also why the start-up test builds cell lists by hand. Each expectation ties the test source to exact wording, and the same wording appears in more than one place. A failure prints a tuple diff that is hard to read.

I want one text record per test instead. A box becomes a line "<title> (<style>): <text>", with carriage returns and newlines escaped as `\r` and `\n` so that each box stays on one line. A test can put its own lines between the boxes, for example rows or control states. To keep the order right, any boxes not yet written have to be flushed before each note. So I track how many boxes are already written and append only the new ones. `transcript()` flushes too, so boxes shown after the last note are not lost. The application directory is a temporary path that changes from run to run, so I replace every occurrence with "<dir>". The search continues from the start of the replacement, so the shorter token is searched again.

The expected text lives in a file under the test data directory, named from the gtest suite and test name. That gives each test exactly one home for its box texts without any extra naming. I considered golden strings kept in a shared header. That would still need hand-escaping and would not make regenerating easy. With a file, setting QUORVEX_UPDATE_EXPECTED writes the current transcript and then compares it, so the update run passes and the diff shows in review. The comparison uses EXPECT_EQ streamed with the path, so a mismatch says which file to look at.

PATH is separate but belongs in the same fixture. Tests that hide or supply external programs change PATH, and a failed assertion can leave the test early. I save it in SetUp and restore it in TearDown, which gtest runs regardless of how the test body ended. A small `usePath` helper sets it. This needs `<cstdlib>` here, and the schedule tests can drop their own include. One edge case: getenv can return null when PATH is unset. Assigning that to a std::string would be undefined, so I expect PATH to be present in the test environment, and that still needs a check.

Other parts have to change with this. The wizard, schedule and start-up tests have to switch from `boxes()` to `note` and `expectTranscript`. The tuple include goes away. The data directory macro has to be defined by the build, and the expected files need generating and then reviewing. As a check, I plan to confirm that a transcript with a box shown after the last note still includes it. I also want to confirm that a path inside a box text comes out as "<dir>".